Every time LockNodes checks whether a record's version still matches the caller's, it walks the record's whole page chain and checks it, even when an earlier lock has already checked that same record and nothing has rewritten it since. For nodes that are locked again and again, this repeated chain walk is wasted work. The record-page cache should remember the checked version next to the record's first page, so the next lock can answer from the cache. The answer must always match what reading the record would give, including after an update rewrites the record.

Right now TRecordPages is a sharded, open-addressed table that maps a record's GUID to its first page. Each TSlot holds only an ID and a Page, and a Page of 0 marks an empty slot. Find walks from Home(hash) until it reaches the ID or an empty slot. Put does the same probing inline and either updates the page or claims the empty slot. When the shard reaches kMaxCount, Put wipes the whole shard and starts again. LockNodes calls ReadCheckedNodeHeaderHeld for every VID, and that walks the chain under the directory and dirty-page read guards. The cache tells it where the record starts, but nothing it can compare against.

My plan is to add a version, a version-aware flag and a Known flag to each slot. Known matters because a slot created by a plain Put says nothing about the record's content. FindVersion returns false unless Known is set. PutVersion stores the page and version and sets Known. Put now needs the same probe-or-claim logic as PutVersion, and Find and FindVersion need the same lookup. So I will pull that logic out of the current inline loops into two helpers: SlotOf, which returns a pointer or null, and Place, which returns the slot, wiping the shard at kMaxCount just as Put does now. Place resets a newly claimed slot to TSlot{} before writing the ID, so no old version survives. Put clears Known whenever the page changes, because a version known at one page is not known at another. For that to work, the other fills and clears have to use TSlot{} instead of the two-field initializer.

The hard part is keeping the version correct. An update can rewrite a record in place, with the same first page and new contents. A kept version at that page would then be stale, while the directory entry is unchanged, so the existing Erase on removed entries never fires. I will add Rewritten(id, page, version). The update keeps a list of the records WriteRecordOver writes and calls Rewritten for each one at commit, under the exclusive hold. If the slot's page matches, it takes the new version, or clears Known when the written record would not pass the checks of a read (version is null). If the slot is on a different page, the cached page no longer holds this record, so I erase the entry. If the slot is missing, there is nothing to do. Rewritten takes the shard lock in a scope and calls Erase after leaving it, because Erase takes the same lock itself.

I could drop the entry on every rewrite, but then a node that is locked and updated in turn would never hit the cache. Storing the written version keeps those nodes cached. WriteRecordOver also has to report the ID the page held before, when a different ID now owns it. Otherwise two cache entries could point at one page.

On the caller's side, LockNodes uses the cache only when SeesCommittedDirectory is true, meaning no update is running or the update has not yet written the directory. That is the same condition that already governs filling the cache. When the cache misses, it reads the header with the chain checked, gets the first page back through a new out-parameter, and then fills the cache.

The test should write a version-aware node and then, for a few versions in turn, check three things. A lock at the current version is granted. A lock at the next version reports the node as changed. After the record is rewritten through an update, the old version reports as changed. That proves a version kept before an update never outlives the update.